Startup is slow. Loading resource pictures, window icons included, makes Qt ask every image format plugin whether it can read each file, and that loads all the plugins. Every resource is a PNG, so the pictures and icons should load as PNG directly. The icons and cursors must look the same as now.

Today WForm::SetIcon builds its QIcon itself. For each of the sizes 16, 32, 48, 64, 128 and 256 it checks QFile::exists on ":/icons/<id>_<size>.png" and calls icon.addFile. addFile, like the QPixmap and QImage constructors used in the picture loader, lets Qt auto-detect the format. That detection loads every image format plugin on the first image, which costs time at startup. The shared picture code is being changed to read through a QImageReader that is fixed to "png" and has auto-detection turned off.

I do not want SetIcon to keep a separate copy of this loop. I am moving it into a shared LoadResourceIcon(id) next to LoadResourcePicture, so the form only calls it, and the QFile include becomes unused. Instead of checking QFile::exists first, the new code adds each size that reads to a non-null pixmap. Sizes that are missing are still skipped, but a file that exists and fails to decode is now skipped too. addPixmap takes the size from the pixmap itself, so the explicit QSize is no longer needed. A test should check two things: that the icon gets exactly the sizes that are present, and that an id with no icon files gives an empty icon.